Lit part pictures darken colors so much that they no longer match the legend. Faces turned away from the light drop to 30 % of their swatch, so yellow reads as olive and red as maroon. Shading should still show the shape while every color stays recognisably its swatch. The legend should also say how lit pictures are shaded.

Right now ZOREvaluatePixels sets each covered pixel's light to kAmbient + kDiffuse times the absolute dot of the normal with the light, with an ambient of 0.3 and a diffuse of 0.7. A surface facing away from the light therefore gets 30 % of its color. That drop is too deep, and a dark yellow no longer matches its legend swatch. I would rather raise the floor than change the colors, for example by blending toward white. Scaling all three components by one factor keeps the hue, and only the brightness changes. I'm putting the floor, 0.75, in the header as kZORLitFloor and mapping light to floor plus (1 − floor) times |n·l|. That way the light member's comment and the legend text read from the same value. A plain ambient/diffuse pair kept private to the source file could drift away from what the legend says.

The legend should tell the reader this. I'm adding ZORLitNote, which turns the floor into a percentage. The picture legend builder appends it only when the picture carries light values. The test should render the same values lit and check three things against the unshaded pixels. Each component is at most its swatch value. Each is at least the floor times the swatch, allowing one step of rounding. The components keep their proportions, which shows the hue is unchanged.